The race-day board uses the kept auto-calibration fit no matter which folder it was fitted on. A fit from one season's folder therefore drives stakes for races in an unrelated folder. The board should trust a kept fit only for the folder it was made on. Its value column should also not show a best pair whose value is not positive.

Today `RaceDayBoard::refresh` takes `m_fitOverride` if there is one, and otherwise reads `ModelFit::read(m_settings)`. It compares that with `m_fit` without asking where the fit came from. Since the fit now records the folders it was fitted on and offers `madeOn`, I drop a read fit that was not made on the refreshed folder. The override stays untouched, because whoever set it, such as the board command fitting the folder itself, already chose it deliberately. Resetting the read fit makes `fit != m_fit` true when moving between folders, so the change is noticed. A fit kept from before folders were stored reads with an empty list, so it now counts as belonging to no folder, which probably means a refit.

Separately, `valueText` prints the best pair even when its value is zero or negative. I require a positive value so that a non-gain is not shown. Tests should cover a kept fit for folder A and a refresh of folder B, which must yield no fit, and also path forms of the same folder that clean to equal paths. A best value of zero should give empty text.